When the main window is closed while maximised or minimised, the settings file keeps only its state and no rectangle. On the next start it opens maximised, but restoring it puts it at the default place instead of where the player had it. A save made while the game is in full screen, for example by closing the settings dialog there, stores the borderless whole-screen rectangle as the window's place. The window should always remember the normal place it returns to, in every one of these cases. Files that hold only the state must still open maximised.

Right now WriteWindowPlacement writes the 位置 state and then returns early whenever that state is above start_position::Centred. A maximised or minimised window therefore loses its rectangle. Otherwise it writes Left, Top, Width and Height straight from the window, which in full screen are the borderless rectangle covering the screen. ReadWindowPlacement has the matching shortcut: for Minimised or Maximised it sets the state and returns without reading or applying any rectangle. So the window's normal place is lost twice, once when saving and once when loading.

My plan is to always write the rectangle the window returns to. I'll add PlaceToStore. In full screen it answers with SavedWindowRect, the rectangle kept from before entering full screen. Otherwise it uses NormalWindowRect, which gives the normal rectangle even while the window is maximised or minimised. I prefer this over the live properties because those report the maximised or full-screen geometry. For this I need a full-screen test next to the placement code. InFullScreen checks for window_border::None, and SavedWindowRect moves into this file and is declared in the placement header. The main window code then includes that header. It uses InFullScreen in ToggleFullScreen, OnMainWindowCloseQuery and CloseOnTerminationRequest. ToggleFullScreen should also save NormalWindowRect rather than the outer rectangle, so a maximised window that leaves full screen comes back to its normal place.

On load I read and place the rectangle every time, and only after MoveUnit do I apply a Minimised or Maximised state. The order matters: moving after maximising would probably disturb the maximised geometry instead of setting the place it restores to. A file written earlier, or by the Windows game, may hold only 位置=3. In that case the reads fall back to the window's current Left, Top, Width and Height, so it still opens maximised.

Tests should do the following:
- Maximise a window that was moved to a known rectangle, close it, and check that both the state and all four numbers are stored.
- Reopen it, check that it is maximised, restore it, and check that it is back at that rectangle.
- Load a file with only the state and check that it still starts maximised.
- Enter full screen, open and close the settings dialog, and check that the stored place is the rectangle from before.
- Check that NormalWindowRect stays fixed through maximise and minimise.

The existing test that compares the whole file text needs the rectangle lines added under [主窗口].